Copying a very large selection in the viewer with Ctrl+C freezes the window. The whole selected text is gathered in one go on the frame loop, and that includes laying out again the blocks that lie outside the visible window. With a selection of megabytes the app stops drawing and responding until the copy finishes. The selection should be read a slice at a time over several frames, with a "Copying…" note on screen while it runs, so the window stays live. If the document or its view changes before the copy is whole, the copy should be given up with a notice instead of copying the wrong text.

Today `selected_text()` orders `anchor` and `caret` with `pos_less` into a start and an end. It then walks every piece from `start.piece` to `end.piece` through `piece_at`, which lays out blocks on the side when they are outside the window. As it goes it appends each piece's slice and decides the separator from a local `previous` placement. If the previous piece is on another line, the trailing spaces and tabs go and a line feed is added. If it is on the same line and there is a gap of more than 2 past the previous piece's right edge, a space is added, unless one side already has one. All of this runs to the end in a single call, so the cost grows with the size of the selection and blocks the loop.

I want the same walk to be resumable. All of its state goes into a struct the caller keeps: the ordered start and end, the next piece index, the text built so far, and the previous piece's x, y, w and h. The previous placement becomes plain fields plus `has_previous`, not an optional, so it lives across calls. `begin_copy()` fills that struct and marks it done at once when there is no selection. `continue_copy(copy, budget_ms)` reads until a steady_clock deadline and returns true once the text is whole. `selected_text()` becomes begin plus one unbudgeted continue, so callers that want the text at once keep the same result. I could run it on a worker thread, but `piece_at` lays out blocks and touches the view's caches, and the app's loop already hands out layout budgets. Slicing on the main thread fits better.

Some details need care. The loop variable must be a reference to `copy.next` so that returning early resumes at the right piece. The deadline check must only fire after at least one piece (`i > first`), or a tiny budget would never make progress. A budget of 0 means no deadline. Every earlier `break` must now set `done`: a missing piece, passing `end.piece`, and `from >= to` on the end piece. Otherwise a later call would start over past the end. The `continue` on empty text still advances, and so does the case where a non-end piece is wholly before the start offset; that one still records the piece as previous.

Piece numbers are only valid while the layout stays the same. So the view needs a `generation` counter that goes up whenever the pieces may be renumbered, meaning another document, changed blocks or another width. The copy records it. The app checks `layout_generation()` before each slice and drops the copy with a notice if it has moved. It still needs a look where the view bumps `generation`. The app side also gets a pending copy, a work note, the choice between slicing and reading at once by size, and a call to `go_on_copying` each frame.

Tests should pin down that a copy driven with a tiny budget gives exactly the text of `selected_text()`. That includes the line feeds between lines, the removal of trailing spaces at a wrap, and the spaces between gapped pieces. The cases should cover a selection that ends mid-piece, one that starts at the end of a piece, and an empty selection that is done at once. A copy interrupted by a layout change should report that its generation differs.